The reflection test file is heavier than it needs to be. It builds a fixture with a custom parent, a global call log and two tests, and half of what it checks (reflected clicks, and the parent handling notifications from controls without reflected entries) is probably already covered by the link label, command routing, frame and File Summary tests. I want this file to cover only what nothing else does: a control answering its own colour request, and the parent's default colours when the control gives no brush. The suite should stay readable and avoid duplicate checks.

Today the file defines a `Parent` window whose message map catches `STN_CLICKED` from control 11 and pushes a string into a global `g_calls` vector. A `SelfHandlingLabel` subclass of `CStatic` reflects the click and `WM_CTLCOLORSTATIC` and logs both. A `Reflection` fixture creates the parent and a static child with `SS_NOTIFY`, and provides `Click` and `AskColour` helpers. One test checks that the reflected click reaches the label and not the parent, then checks the colour answer with a brush and without one. The second test subclasses a plain `CStatic` and checks that the parent gets the click.

The click half of this probably duplicates other suites. The link label's tests rely on reflected clicks to do anything at all, and the command routing, frame and File Summary tests depend on the parent receiving notifications from ordinary controls. I still need to confirm that each of them really exercises those paths before I drop the checks here. Colour reflection is the one piece that, as far as I know, nothing else pins down, so that is what this file should keep.

Once the click tests go, the rest of the scaffolding has no job. Nothing needs the global log, so the parent no longer needs its own message map and a plain `CWnd` created with `CreateEx` will do. The fixture then serves a single test, so I would rather write one self-contained `TEST` with locals and a small lambda for sending `WM_CTLCOLORSTATIC` to the parent. I would also rename the label class after what it now does, colouring itself, and drop its `OnClicked` and the `ON_CONTROL_REFLECT` entry. Its `CtlColor` keeps setting the text colour to `RGB(1, 2, 3)` and returning whatever brush the test assigns. The `<string>` and `<vector>` includes go with the log.

There is a real trade-off. The old test logged `"label colour "` plus the `nCtlColor` value. That proved two things: the control was consulted even when it returned no brush, and it was passed `CTLCOLOR_STATIC`. Without the log, the null-brush case only shows that the parent's `GetSysColorBrush(COLOR_BTNFACE)` comes back, which would also happen if reflection never ran. The first half of the test still shows reflection happening, because the solid brush and the text colour can only come from the control. So I accept losing that one assertion in exchange for a much simpler file.

The test should pin down three things. With a brush set, asking the parent returns exactly that brush. The DC's text colour afterwards is the control's `RGB(1, 2, 3)`. With the brush reset to null, the parent answers with the `COLOR_BTNFACE` system brush, and the existing failure message explaining that stays. The compatible DC, the 4 by 4 bitmap selected into it, and the solid brush all still need releasing at the end.

The header comment has to change too. It should say the file now covers only the colour path, and point to where reflected clicks and parent-handled notifications are tested, so nobody re-adds them here thinking they are missing. This fits a wider tidy-up of the tests: in other files, hand-written pixel-counting loops are being replaced by a shared `CountPixels` helper, and the recent-file menu checks after each update are collapsed into one comparison of the whole item list.